When polling fails with anything other than an interruption, the descriptor watcher thread silently exits. From then on termination signals and second-start requests go unheard, and the game cannot shut down cleanly. The owner should be told when watching stops for good, so it can end the game the orderly way, with progress saved. A brief memory shortage should be ridden out rather than treated as fatal.

Today Run() loops on poll and returns as soon as poll fails with an errno other than EINTR. Nobody learns of it. The backend keeps thinking it listens for signals and second starts, and those are missed from then on. I want the watcher to take an optional failure callback, which defaults to empty so other callers still compile. It runs on the watcher's thread with the errno just before the thread ends. EAGAIN and ENOMEM can be passing shortages, so I retry them with a short wait on armedChanged_ that still wakes on stopping_. The retries are capped by a counter that resets after any successful poll, so a persistent shortage is also reported in the end. EINTR just continues.

On the SDL side I register a third event type and pass the errno in user.code. On that event the backend records a trouble message and queues a Close input, so the game ends the orderly way. The test should force a permanent failure: with RLIMIT_NOFILE lowered below the armed list's length, poll returns EINVAL. It should check that the callback fires with that errno and that the watcher still shuts down cleanly afterwards.